The hidden-start test checks when the window position gets stored by watching for writes to the placement file. Writing a value that is already there now leaves the file untouched, so that store no longer shows. The test must still observe it.

The test seeds the placement file with Left=300 and Top=400. It then uses a FolderWatch on the agent's folders to see when the position is written. That only works if storing the position actually touches the file. The INI update path now returns early when the rewritten content equals what is on disk and the file already existed, and the INI test pins that the file keeps its inode. If the agent stores the same 300/400 it read, nothing is written, and the watch reports no store even when the timing is right.

I don't want to weaken that no-op rule, and I don't want the test to depend on the agent picking a different position. So I seed the keys with leading zeros, 0300 and 0400. They should still read as the same integers, so the window lands in the same place. Writing the integer back produces 300 and 400, which differ as text, so the file is rewritten and the watch sees it.

A store that follows one that already normalized the keys would write identical text and stay silent. Whether the test ever relies on that case needs a look. The test should still pin that the write happens at showing and not at close.